The backup-archive reader loads libarchive at runtime and has its own private helper for binding each symbol out of the loaded library. Other code that loads shared libraries the same way, such as the HTTP client, keeps its own copies of similar glue. We want a single shared way to bind symbols from a dynamically loaded library. The archive reader should use it instead of a file-local copy. Behaviour should not change: the same libarchive entry points are required, and if any symbol is missing, the library is treated as unavailable.

Today OpenLibrary calls dlopen on "libarchive.so.13" with RTLD_NOW | RTLD_LOCAL. It fills an ArchiveLibrary table by chaining calls to a file-local template, Bind. Bind calls dlsym for the given name. It returns false on a null symbol and otherwise reinterpret_casts the pointer into the typed function-pointer field. Eleven symbols are chained with &&, so the first failure stops the chain. If any symbol is missing, the function returns std::nullopt, and the handle stays mapped, as the existing comment says.

The need is not a bug. The helper is generic and does not belong in the archive reader. Code elsewhere that dlopens a library (curl, judging by the related curl cleanup that moves shared transfer callbacks into a common namespace) probably wants the same thing. I'll use a BindSymbol in the base namespace, declared in base/dynamic_library.h. It keeps the same contract: it takes a handle, a name and a reference to a function-pointer field, and returns bool. That lets the && chain in OpenLibrary stay in the same shape with only the call name changed.

I am not moving the dlopen call itself, or building a handle-owning wrapper. The existing comment says on purpose that the library stays mapped even when binding fails. An RAII wrapper that closes on failure would change that lifetime. It would also touch how other callers manage their handles, so it falls outside this cleanup. Keeping BindSymbol as a drop-in replacement for Bind keeps the change mechanical.

The edge cases stay as they are. The order of the && chain is unchanged, so evaluation still stops at the first missing symbol. The table is zero-initialised as ArchiveLibrary lib{}, and a partly bound table is never returned because a failed chain returns std::nullopt. The shared BindSymbol needs to match Bind exactly. That means a null dlsym result fails, and the output is not touched on failure. I still need to check that base/dynamic_library.h pulls in dlfcn.h, or that this file still includes it for dlopen. While I'm here, the long Errorf line in ReadError gets rewrapped for line length, with no change in meaning.

For tests, the shared helper should have its own test. Binding a symbol that exists in an opened library should succeed and give a callable pointer. A missing name should return false and leave the output field unchanged. For the archive reader, the existing tests that read a tar volume should keep passing. That shows that OpenLibrary still binds all eleven entry points and that errors from ReadError still carry the "read volume archive:" prefix.